Several sources no longer match the project's formatting style. In the portal shortcut code, some statements run past the line-length limit, and the one-line `makePortal` definition doesn't follow the brace style used elsewhere. Other files have the same kinds of drift: includes out of alphabetical order, over-long call chains, and switch cases packed onto single lines. Running the formatter over the tree therefore produces unrelated churn in any later edit. I want the sources brought back in line with the style so that reformatting becomes a no-op, with no change in behaviour.

In the portal shortcut code, the constructor's call to `QDBusMessage::createMethodCall` for CreateSession is split at the `=`. The slot building the BindShortcuts call is split the same way. In the helper that computes the request path and hooks up the Response signal, the `path` concatenation and the `bus.connect` call each sit on one long line. `shortcut::makePortal()` is defined in full on a single line. None of these match what the formatter would produce. The formatter probably wants the arguments packed after the opening parenthesis and continued under it, long expressions broken after the `=`, and a function body on its own lines rather than a short one-line function.

I'll let the formatter decide the layout instead of hand-tuning each line, because whatever I hand-tune would drift again on the next run. That means every edit here is whitespace and line breaks only. The D-Bus member strings, the `handle_token` and `session_handle_token` options, the order of the arguments streamed into each call, and the path built from `DesktopPath`, the sender and the token all stay byte-for-byte the same. Nothing that affects when the Activated listener connects relative to CreateSession moves either.

The same pass touches other files. The fake portal used for testing gets its `QDBusVirtualObject` include sorted and its session-path and signal construction reflowed. The app source gets its includes reordered. The keysym switch gets each `case` split from its `return`. Reordering includes could in principle expose a missing transitive include, so I should rebuild after the change. For testing, the existing portal tests should pass unchanged, since no logic moves. The useful check is that running the formatter again leaves every file untouched.